The write buttons ignore the register map. Kp, Ki and Kd always go to fixed registers with fixed factors, and the setpoint always goes to register 25, wherever the map says these values are read. A map that puts a value somewhere else, stores it as a 32-bit integer or float, or gives it a separate write address gets its writes sent to the wrong place or in the wrong form. Writes should go where the map says and be carried in the format the map names. A setpoint read from an input register should be refused with a clear message. A plain default-map device must keep working exactly as it does today.

Right now the poll cycle's write path treats each button as a constant. The existing test makes this explicit. With `AddrKp` set to 3, a Kp of "1" still goes out as `01 06 00 0D 00 0A`, Ki as `01 06 00 0B 00 64` and Kd as `01 06 00 0C 00 01`. That is register 13, 11 and 12 with their built-in factors, always as a single-register function 06 write. The map affects reading but not writing. Users whose devices use other addresses, or 32-bit values, or a different write address, cannot tune anything.

The fix is for a write to resolve its destination and encoding from the map, the same way reading does. For each writable value I take the layout and address from the map. If the layout names a `WriteAddress`, the write goes there. Otherwise it goes to the read address. A 16-bit format stays a function 06 write through the existing `ScaleWriteValue`. A 32-bit format becomes a function 16 write of two registers, with the words ordered by the layout's word order. An s32 value is rounded half-even after dividing by the factor. An f32 value is not rounded, so 123.5 stays 123.5. A value whose table is Input cannot be written, so the write is refused with "Write refused: the setpoint is read from an input register, which cannot be written." and nothing goes on the wire.

The awkward part is the setpoint on the default map. It is read at 0 but written at 25, and existing users rely on that. One option is to write the setpoint at its read address everywhere, but that breaks every default device. Another is to keep 25 hard-coded, but that breaks every custom map. I keep 25 only when the map still looks like the default, meaning the setpoint is read at 0, every other address matches a default `RegisterMap`, and no layout names a write address. Once the user customises any address, or names a write address on any value (even Kd at 40), the map is theirs, and the setpoint goes to 0 or to its own write address. This covers the two setpoint rows that must send `01 06 00 00 00 19`.

Edge cases I want covered by tests: Kp read at 3 now writes at 3. The setpoint with a write address of 300 goes to `01 2C`. The f32 setpoint at 100 goes out as `01 10 00 64 00 02 04 42 F7 00 00`. An s32-CDAB Kp of -70000 at 200 sends the low word first, as `EE 90 FF FE`. A factor of 0 on a 32-bit value should refuse the write rather than divide by zero. The 16-bit path already handles that through `ScaleWriteValue`.

The poll cycle's queued write, the tuning journal's observers and the refusal path in the view all need to take the new write result. The exact wiring still needs a look. The read side moves to a read plan in the same step, so the end-to-end test can exercise reads and writes together against the libmodbus slave, including checking the bytes on the wire and the registers the slave stores.

In this file I replace the single fixed-register test with a table. Each row names a rule, adjusts a fresh harness's map, fills one box, clicks its button and runs one tick. It then compares the request up to, but not including, its CRC, or checks that nothing was sent and exactly one refusal was shown. Using a fresh `PollHarness` per row keeps one row's map from leaking into the next. `SCOPED_TRACE` names the failing rule. The four default rows pin today's behaviour so the generalisation cannot regress it.